Hashing many files today means calling the single-file MD5 digest once per path, which runs one file at a time on one core's scalar path. Checksumming a large set of files is therefore slower than the processor allows. I want a way to digest a whole list of paths in one call. It should return, in path order, the same digest each file would get alone, or an empty result with the system error number for files that cannot be opened or read. It must use AVX2 or AVX-512 where the processor has them and honour the existing stop flag without ever reporting a partial digest.

Right now CMD5Checksum offers GetFileDigest and GetStreamDigest, each feeding one message through Transform, which walks whole 64-byte blocks in scalar code. A batch of files costs the sum of each file's time, and the vector units sit idle. MD5 is a serial chain within a message, so the way to use SIMD is across messages: each vector lane carries an independent file's chaining state. That is why I'm adding a batch entry point, GetFileDigests, rather than trying to speed up the single-file path. It returns a vector of SFileDigest in path order, each holding a digest and an OS error number.

A multi-buffer kernel only handles whole blocks in lockstep, so tails and padding differ per file. Rather than pad inside the kernel, I'll hand each finished lane's state to a CMD5Checksum and let the existing Update and Final add the tail and padding. That needs a private constructor taking the four state words and a byte count that is a whole number of blocks. It sets m_nCount from nBytes shifted left 3 and right 29, matching the low and high 32-bit halves of the bit count. The scheduler that keeps lanes fed, CLaneScheduler, lives in md5_lanes.cpp and is a nested class so it can reach that constructor. When a lane's file ends, the lane takes the next path. So lanes drain at different times and files outnumber lanes.

The edge cases are where this can go wrong. Padding spills into a second block at 56 bytes, and there are boundaries at 63, 64 and 65, 119 to 128, and around the lane's chunk size (md5lanes::kChunkSize). Empty files matter too. Beyond sizes, a lane could pick up the wrong buffer. Equal-length files with equal bytes would hide that, so PatternBytes gets an nStart offset. The test fixture gives each file a distinct start, m_nFiles times 7. The existing 251 period already keeps any 251 consecutive blocks within one file distinct.

Errors need care in two places: during the initial fill and later when a lane refills. A missing path gets kNoSuchFile and a directory gets kIsAFolder, and neighbouring files must keep correct digests. For the stop flag, if it is already true on entry every result is empty with error 0. If it flips mid-run, each file is either complete and correct or empty, never the digest of a prefix. That follows the header's promise that unfinished files get an empty text.

To test every kernel, I need md5lanes::ForceLaneCount to pin 1, 8 or 16 lanes, returning false when the CPU lacks that kernel so the test can skip. TearDown resets it with 0. The tests become parameterized over Values(1, 8, 16), named Lanes1, Lanes8 and Lanes16.

The main test pins the RFC 1321 vectors to their known digests. It also checks pattern files in ascending then descending size order against GetFileDigest, up to several chunks with (3 << 20) + 5. The error test runs 40 files with failures at indices 1, 20 and 30. The stop tests cover a pre-set flag and a thread that sets it after 20 milliseconds over alternating 1 MiB+3 and 5000-byte files. That timing test accepts either outcome per file but always checks that error stays 0 and any digest given is the true one. The test file needs includes for thread and md5_lanes.h.